The touchscreen bridge can only turn the panel's axes by swapping and inverting them. A screen that sits rotated, mirrored or inset on its panel therefore puts taps on the wrong keys. I want it to take a calibration, given either as six numbers with `--matrix` or as a file with `--calibration`. By default it should read `/etc/touchkey/calibration` when that file exists. The start-up line should say where the calibration came from and which overall mapping results. Separately, taps that nobody reads in time should be dropped whoever wrote them, and shutdown must stay prompt under heavy input.

Today `options` carries only the axis ranges and the three orientation flags in `panel_mapping`. The keypad position is fixed by those, so there is no way to express an inset window or an arbitrary affine fit. I'll add `--matrix A,B,C,D,E,F`, parsed with `parse_number_list` into `opts.mapping.matrix`, and `--calibration FILE`. The two exclude each other, which is a usage error in `parse_options`. The matrix maps normalised panel x, y to the keypad. The orientation flags stay, and `announce` shows the composition of `orientation_matrix(...)` and the calibration as the one effective mapping via `format_matrix`. That way a log still tells which mapping produced a wrong key.

Loading happens right after option parsing, before anything else is set up. A bad file then fails early with a clear message. `read_calibration` reports whether the file was simply missing. A missing default is fine and is reported as "none (... absent)". A missing file the user named, or any malformed file, is fatal through `cli_fail`. The source string goes into the announcement. I'll size it at PATH_MAX plus some slack, because it embeds the path.

Stop handling currently works by blocking SIGTERM and SIGINT and letting them in only inside `ppoll` through `waiting_mask`, with a handler that sets `stop_requested`. That ties every wait to a signal mask and a global flag. I'd rather have the stop request be a descriptor: block the signals and open a `signalfd`. Each wait is then an ordinary `poll` with the stop fd in the first slot, checked before anything else. However busy the device keeps the loop, a stop is taken at the next wait. `wait_for_touchscreen` gets the same treatment: it polls the stop fd next to the inotify fd on /dev/input and breaks out on a stop. It still returns fd -1 so `main` can exit 0. The signalfd is close-on-exec and is closed at the end.

For stale taps, the pending log so far knew only the bridge's own writes and the FIFO's unread count, sampled at its own wake-ups. Records another writer put in were not timed, and a reader's progress went unnoticed until the bridge woke for other reasons. The FIFO module is gaining an inotify watch for access and modify events, a `note_unread` that times unexplained records as they arrive and moves `taken` forward when the count drops, and a `ms_until_stale` that no longer takes the unread count. In the main loop I'll watch the output path, note the unread count and whether reads were reported, discard stale records, and poll the stop fd, the device and the watch together. `discard_stale` itself reads from the FIFO, which raises access events. So when it drops anything I drain `reads_reported` afterwards and don't count the bridge's own reads as a reader's progress. The watch may fail and be -1. `reads_reported` and `poll` both tolerate that, and it's closed only when valid.

The usage text and help need the two new options and the default path. The main loop becomes `for (;;)` and ends by breaking on the stop fd.

Tests should pin down several things. The fit should map corner taps correctly for every quarter turn, mirrored or not, including an inset window. The calibration tool's refusals need covering. End to end, calibrating and then bridging should put taps on the keys the picture shows. The option conflict should be a usage error. An absent default file should leave the identity matrix, while an absent named file should fail. On the FIFO side, records from another writer should go stale on time, and a reader draining the FIFO should count as progress without the bridge's own discards being taken for it.